A Word wildcard search whose pattern holds a huge character set can do far more work than its step budget shows. Each character is compared with every entry of the set, but the search counts only one step. Searches should be charged for that work, so that such patterns hit the budget and get refused instead of hanging a replace.

Today Find takes one step off the budget for each thread it handles, whatever the instruction is. A Set instruction compares the character with each range of its set, so a set with thousands of entries costs thousands of comparisons per position and is still charged one step. The header comment promises work proportional to text times pattern, but ProgramSize does not measure that when sets are large. I will keep the entry count in the Set instruction's unused y field, filled in at compile time from set.ranges.size(). Find will then take 1 plus y for a Set, so the cost is known without reaching into m_sets during the search.

The fuzz bound needs a measure of the cost to check against. I am adding Work(), which is the program size plus the entries of every set, and the header comment will describe it. The fuzzer should allow longer patterns so it can build big sets, and it should share one realistic budget across all its searches. A test should check that a set of 8000 entries goes over a 1,000,000 budget on a 200-character text, and that a one-entry set with the same budget finishes as NotFound.